Decoding a record by field names costs a case-folded string comparison against every column, again on every row. I want name lookups to be cheaper when each row asks for the same fields in the same order. Lookups must still be right when the order changes, when the case differs, or when a name matches no column.

Today the `Statement` constructor lowercases every column name into `foldedColumnNames_` up front. A lookup by name probably lowercases the requested name too and scans the columns. A record decoder asks for its fields in one fixed order on every row, so that work repeats identically for each row. My plan is for `indexOf` to remember the sequence of names it was asked for, with the index each one resolved to, capped at a fixed number of remembered lookups. Each call checks whether the next remembered name matches. If it does, the stored answer comes back without a scan. If not, it falls back to a real search in `findColumn`. That search folds ASCII names character by character instead of building a new string, and builds the folded column list only when it is first needed. A hash map keyed by folded name is the other obvious choice, but it still needs the name folded on every call. An in-order cursor turns the common case into one string compare.

The risk is answering from stale order. A lookup out of sequence must not reuse the slot's index, and a name that matches no column must come back as nullopt. The test pins this down. Two rows ask for id, text and start in order; a third asks for start, then ID, then a missing name, then TEXT, in different case. The whole run repeats after `reset()`, and at the end the statement must still step.